The client input page's "corrections" block is unreliable. It reads relay.upd from the relay folder, so a file left behind by an earlier run can show corrections this run never made. Corrections to 0 and corrections under keys with no caption can also go missing. The corrections block should list exactly the corrections made in the current run. Each corrected key should appear once, with its last value, and a key with no caption should show under its own name. This matters because the page tells the user what was changed in what the outside system sent.

Today `start()` calls `PrintSections` twice. The first call covers relay.ini with no heading key, so each section gets its own heading. The second call covers `updPath_`/`updName_` with `kCorrectionsHeading` and the running count. Both calls go through the same loop. It skips `[KeyCodes]`, takes captions from the caption file's section of the same name, builds rows from `input.Keys()`, and prints a bold heading before each section. Corrections therefore come from whatever relay.upd holds on disk, not from the run. They also go through the same per-key filtering as the inputs. That filtering probably leaves out some keys, such as uncaptioned ones, that a correction listing should keep. Finally, every section in relay.upd repeats the corrections heading.

The run already holds this run's corrections in memory. With `PageContext` now carrying the `ProposalRun`, I can read `context_.run.Updates` directly. That source is authoritative and is not affected by stale files. So I will drop the relay.upd path and file name from the page entirely: the `SetUPDPathName` definition, the calls in `PrintClientInformation`, and the matching declarations and `updPath_`/`updName_` members in the header, which still needs editing. I considered keeping the shared loop and passing it a different source. I decided against it because corrections need different rules: no caption filter, a single heading, and captions looked up in one place.

I'll split the code three ways. One helper prints a heading: a blank paragraph unless it comes first, then size 10, no border, and bold around the single-cell table. `PrintInputSections` keeps the relay.ini behaviour and returns how many sections it printed. A separate corrections printer takes a `first` flag derived from that count, so if relay.ini prints nothing, the corrections heading gets no leading blank paragraph.

For the corrections, an empty `Updates` means nothing is printed, not even the heading. Otherwise I collect rows in first-seen order. Key matching is case-insensitive with `EqualNoCase`, and a repeated key overwrites the earlier value, so the last correction wins, as Relay.upd would keep it. The value is `RelayText()`, so it reads the same as what gets written out. It then goes through `ShownValue` so coded values decode as the inputs do. The heading text comes from the caption file's headings section under `kCorrectionsHeading` and falls back to that key itself. Captions come from the identifiers section; a key without one shows under its own name. A value of 0 stays in. A linear search is fine for dedup because the list is short and order has to be kept.

I also need `<algorithm>` for `find_if`. Fixtures that build a `PageContext` have to pass a `ProposalRun` instead of `ProcessValues`.

The test should write a relay.upd holding a key the run never corrected and check that the key does not appear. It should add updates through `run.Updates`: a text correction that decodes through a key code, a boolean, and a numeric correction to 0 under a key with no caption, with a key-code entry so 0 decodes. It should also correct one key twice and check that only the last value shows. The corrections should appear once, under their heading, after the input sections. A run with no updates should print no corrections heading at all.